With Crop on, the preview shows the visible window cut out of the whole picture after the whole picture is converted. The saved album converts the window on its own, so its palette and dithering can give different colours. Users cannot see what the handheld will really show. I want a "Show as saved" option on the colour page. When it is ticked and the picture is cropped, the view should match, pixel for pixel, what the batch tool extracts from the saved album. It should also follow the window as the user scrolls it.

Today DrawPreview always draws from the whole adjusted picture. The saving path is different: PrepareLoadedPicture adjusts brightness and contrast, then for a cropped entry it clamps the offsets, resamples a window of at most kScreenSide per side and hands only that window to SetImage. So the palette and dither are worked out from the window's own pixels, and the preview and the file can differ. The fix is to show the output of the real saving path, not to build a second imitation of it. I will split the tail of PrepareLoadedPicture into a public PrepareFromWorking(entry, working) that takes the already adjusted picture. The preview can then pass its own adjusted bitmap with the scroll bar offsets, write the picture records into a CPalmDatabase, join the records and run DecodeStoredImage. That is the same decode the extract command probably relies on. The copy into the view surface has to flip rows, because the bitmap is bottom-up, and swap RGB to BGR. The image is centred inside the one-pixel frame.

When crop is off, the whole-picture conversion already matches what is stored, so I skip the extra work. If preparation or decoding fails, I fall back to the normal drawing. PrepareFromWorking needs its own bad_alloc guard and a depth check, because it is now called from outside.

The test selects 1-bit dithered, scrolls, ticks the box and expects the view to change. It then saves the album, runs the CLI extract and compares every inner row with picture_001.png at 160×160. After one more drag, the offset should be 10 and the view should differ again. The benchmark gets an as-saved variant of the scroll step.